Messages posted to the event loop from other threads, such as a remote click, get stamped with the time the loop drains them, not the time they were sent. When the loop reads them late, gesture timing like swipe speed and double-click intervals goes wrong. Posted events should carry their send time.

Right now DrainPostQueue sets e.time to the loop's `now` for every posted message. That is the moment of draining, so a message that waits in the queue loses its real timing. Display input already carries the time it happened, so posted input is the one kind of event that does not. The fix is to stamp each message at post time using the loop's own clock. I want the owner's clock and not the poster's, so the stamp lines up with the times on display events. In AttachPostQueue I hand the queue a closure over `clock_` that returns NowMs. In DetachPostQueue I clear it, just as the wakeup is cleared, so a detached queue never calls into the loop's clock.

PostQueue::Post stamps under its lock, and only when the message's time is still 0, so a caller's own time is kept. The drain falls back to `now` when time is 0, which covers a queue that had no clock. One edge case: a clock that really reads 0 would look unstamped, and I accept that. A test should post a message, advance the clock before draining, and check that the event keeps the post time.